The eye-blink logic in the frame render job sits inline in the pose step as two loose counters, a phase and a delay. It is reset by hand at the start of each render and mapped to eyelid closure through a lookup at the call site. The logic decides when a blink may start, how long it lasts depending on frame rate, and how long to wait before the next one. It is hard to read, cannot be tested on its own, and cannot be reused by other render paths. I want the blink behaviour in a self-contained unit with the same observable timing and eyelid closure, so it can be tested and shared.

Today Pose keeps blinkPhase_ and blinkDelay_. When a blink is in progress it counts the phase down by one at 30 fps or above, and drops it straight to zero below that. While blinking it also redraws the delay from rng.Random(0, 20, 1000) + 5. Otherwise, as long as k.time < duration - 1, it decrements the delay. Once the delay is zero and t + 8000 / fps < lastKeyTime, a blink starts with a 1-in-15 roll, giving phase 4 at high fps or 3 at low fps. The closure passed to CloseEyelids is idle::kBlinkClosure indexed by the phase. Render zeroes both counters together with eyeDownTimer_.

I'll move this into a small BlinkState object, in its own header under kernel/job. It has Reset() and a Step(fps, canStart, roomLeft, rng) that advances the state and returns the eyelid closure directly. The two time-dependent conditions stay in Pose and are passed in as booleans, so the object holds no key or duration knowledge. That keeps it pure enough to unit-test with a seeded rng.

The thing I must preserve exactly is the order of rng calls. Blinking and the eye-down timer share the same generator, and eyes() is called on both sides of the update. If Step draws in a different order, or skips the delay redraw during a blink, every later random value shifts and rendered output changes. So Step draws the delay on every blink frame and rolls the 1-in-15 only when the delay is zero and both conditions hold, short-circuiting as today. It also has to return the closure for the phase after the update, not before, because today the lookup happens after the decrement. kBlinkClosure is probably still needed by Step, so I need to check where it is defined and that the new header can see it.

Tests should cover several things. A reset state returns the open-eye closure. A blink runs four frames at 30 fps and one below. No blink starts when either condition is false. The sequence of rng draws matches the old inline code for a fixed seed.